Checking a level file before it is loaded only confirms that the opponents' records can be read. It does not confirm that the opponents' plans agree with the rest of the file. A file can pass the check even though a plan names a city car, names a vehicle that another opponent's plan already names, or names a building that the file gives to a different owner. The actual load then rejects that property. The check walk should reject such a file up front, so that it behaves the same way the load does.

Right now the check walk's `Opponents()` calls `SkipOpponentRecords(file_)`. That goes through each slot with `COpponent::SkipRecord`, which reads a record into a detached, staged opponent and then throws it away. It never compares the plans against the file's buildings or vehicles. The load path does make that comparison through `ClaimPlannedProperty`, so the two paths disagree. I want to add a file-side counterpart, `PlannedPropertySound`. It takes an owner lookup for building numbers and a set of vehicles that earlier slots already claimed. It fails for a city car, for a vehicle claimed twice, and for a chain building owned by a different player. A building with no owner is let through, because upkeep gives that chain up.

When a plan is decoded, its vehicles are resolved through `g_pVehicleLookup`. That lookup points at the running game, not at the file. So during the walk I will swap in a small `CVehicleLookup`, `FileVehicles`, built over `references_.vehicles`. It finds non-city-car vehicles by `number`. Afterwards I restore the previous pointer. I considered threading a lookup through `COpponent::Load`, but that would reach much further into the code. The early returns sit inside `SkipOpponentRecords`, and the swap surrounds only that one call, so the restore always runs. For building owners I will use `FileBuildingOwners(references_)`, and the lambda returns -1 for any number outside the vector.

`SkipRecord` has no callers left after this, so it goes. The staged `COpponent` moves into `SkipOpponentRecords`, and the new `owner_of` parameter defaults to null so the other callers keep their old behaviour. Tests should cover four cases: a file where a plan names a city car, two slots naming the same vehicle, a chain factory owned by someone else, and a chain building that is missing. The first three should fail the check and the last should pass. A test should also confirm that `g_pVehicleLookup` is restored afterwards.